The tests that expect "no driver library" fail on machines with Debian's libftdi1 installed. The default auto FTDI choice picks up the system library, so the FTDI driver is never missing there. These tests need to give the same result on every machine, whatever libraries the system has installed.

Today the bench test's status table runs "flash" and "list" from the nolibs directory and expects exit status 3 with "no driver library". It passes no FTDI choice, so the program uses auto. Auto probably falls back to a libftdi1 that the system provides. On a machine where the build's dependencies brought in libftdi1, that fallback finds a library even from nolibs, and the case fails. I could try to hide the system libftdi1 from the test, but that means controlling the loader's search paths, and that is fragile. The tests can instead just ask for the vendor's library. So I pass "--ftdi-driver d2xx" in both the flash and list cases.

The other suites that expect the FTDI library to be missing need the same pin. The probe gets an argument that RunProbeIn defaults to d2xx, and the process tests write FtdiDriver=d2xx into their settings. The empty-bench cases stay unchanged, since they use ZT_EMU_DIR and expect 4. The test should still check exit 3 and the message text.